The randomized use test reports false failures when another program works on the same database in the background. It can flag a user's rename as "acknowledged but not stored" when the other program had renamed the same site in the meantime. It can also trip the moved-keyword check because of how reads race with the other program's commits. The test helper should expose enough about its own in-flight work that the test's checks hold however the threads interleave.

Today OtherProgramAtWork records a moved keyword in m_moved only after its move commits, and it keeps no record of its renames at all. The test reads the file and then checks it, so it cannot tell whether a rename it sees in the file came from the other program. For the keyword window, the test needs the opposite guarantee: a superset of moves that might already be visible. So I record moves twice. I add m_mayHaveMoved, inserted after the insert succeeds and before COMMIT, while the write lock still keeps the window from the keyword. I add m_renamesBegun, a per-site counter incremented before the UPDATE, so any rename visible in the file was counted before the file was read. Both live under m_mutex, exposed through mayHaveMoved() and renamesBegun(site), and the header needs QSet.

The rule is to count before the write when the reader must see it after the file read. A move whose COMMIT fails stays in mayHaveMoved, which is acceptable because that set is an upper bound. The test side should sample renamesBegun before and after, and should read moved() before stored(). The rename check should then allow "acknowledged, not stored" only when a rename happened alongside.